Obel's forward HP rush needs coverage for how it chains. When HP is held from before the move starts, contact from the last rapid hit should start the follow-up rush. When HP is released, the move should run to its blow-away and return to standing. Both paths must still damage an opponent standing in reach.

The versus fixture already has a command-grab test, but nothing checks oblForwardHP against a live opponent. The branch I care about is the follow-up: it should start on contact from the final rapid hit, but only if HP is still held. I can't be sure cells 126 through 129 carry attack boxes reliable enough to land against thessa, so I give them an explicit AttackBox1. I also re-place the opponent at kClose every frame so pushback can't move thessa out of reach. The new test sits after the anonymous namespace closes. Fixture tests there still probably have access to the helpers they use, but I should check that.

The test loops over held and not held. For each case it sets the pad before stepping four frames, so HP counts as held from before the move starts. Then it enters the move and records every change of action until the character stands or 120 frames pass. The path has to be exactly oblForwardHP, oblRush, actStand when held, and oblForwardHP then actStand when released. In both cases the opponent's life must drop. A cap on the loop keeps a hung state from spinning forever.